The time inquiry form connects to the database afresh at almost every step: when it builds the slot grid, counts a row again, looks up a target's name, lists the reservations in a slot, cancels one, or builds a tooltip. Some of the table-building helpers it calls also pick their own connection. The program already keeps a working connection open while its screens run. The inquiry and everything it drives should work through that one connection, and forms it opens should get the same working context, not just the settings. That keeps the steps consistent and stops each action from paying to connect.

Right now 時間照会 reaches for store::Database::open() wherever it needs data. The anonymous-namespace helper targetName opens one to call records::findTarget. FillReservationList opens one for 予約TBL::ReservationsInSlot, RecountRow for CountReservations, 削除_Click for records::cancelReservation, and SlotToolTip for slot_tooltip::text. ShowSlotGrid is the odd one. It calls 時間TBL::BuildTimeTable, 予約TBL::BuildReservationCounts and 予約状色付::ColourReservationStatus with no database at all, so those helpers must get one on their own. The benchmark's showInquiry gives this away: it opens a database "so that the steps share one connection" and then never passes it to anything.

The cause is that no connection is owned at the form level. Each call site decides for itself, and in the table builders the choice is hidden. I want the form to ask its base for the connection the running program already holds, through database(), and hand it down explicitly. The program keeps that connection open because the open screens watch the database, so it exists for the form's whole life. Opening a new one per action costs time and may not even see the same state as FollowDatabase follows.

I could leave the call sites alone and make open() return a shared handle behind the scenes. That keeps the hidden dependency, though, and the builders would still read from somewhere the caller can't see or control in a test. Passing the database as the first argument makes the signatures say what they touch. It matches how ReservationsInSlot and CountReservations already take one, and it lets a test fixture supply its own db(). So BuildTimeTable, BuildReservationCounts and ColourReservationStatus each gain a leading const store::Database& parameter, and targetName gains one too.

Child forms need the same thing. OpenEntryForm passes only settings() to 予約者登, and that form then opens its own connections in ShowReservationRemark, 確定_Click and 削除_Click. I'll pass desk() instead, which is probably the settings and the database together, and have 予約者登 use database(). 予約者照会 opens 時間照会 the same way, so it should pass desk() as well and use database() in FillCandidates, ShowReserver and 照会_Click. The MoveTo path in the other 時間照会 source calls 予約上限::MostBookedSlot and reservation_move::Move, and should take database() too. The benchmark should build its working desk once and pass desk.database through showInquiry and CMB対象::LoadTargetList. The colouring test fixture needs db() threaded into the three calls. Every other caller of the changed signatures still needs a look, because they won't compile until updated.

For edge cases: 確定_Click and ShowReserver copy the database into a local const store::Database db and take a store::Transaction on it. Copying the handle has to keep the same connection, or the transaction and the reads would part ways. That needs checking in store::Database. RecountRow and the tooltip run often while the user moves around, so this is where skipping a connect matters most. The cancel in 削除_Click must still report "予約は登録されていません。" when nothing is cancelled, and that path's behaviour doesn't change.

Tests should pin down two things. The painted grid, along with the per-row overlap limits from ColourReservationStatus, must come from the database handed in, which the fixture's db() now makes explicit. A booking written through that same handle must show up when a row is recounted. The benchmark should measure the inquiry without any connect inside the timed lambda.